The image background holds the application's image handle across renders. If the application destroys that image and a new one is made at the same address, the background takes the new image as if it were the one it was given. It should detect the replacement, show black and warn, and not read a stranger's pixels.

Today the shader library header declares ImageRefusal, which checks liveness and pixel layout, and ImageKept, which only says whether an address belongs to an image destroyed during the running render. Both work on bare addresses. Neither can tell the image the background was given from a later image allocated at the same spot, so a live-check passes for the wrong image. I will replace ImageKept with ImageGeneration. It returns a session-unique number for a live image, or for a destroyed one still readable until the outermost render ends, and 0 for any other address. The holder stores the number when the argument is set and compares it at prepare and prerender.

The generation check already establishes that the image is readable. So I also need ImagePixelsRefusal, which checks only the pixel layout and skips the liveness lookup. The driver must keep the live and kept generations in its register, and the shaderlib forwarder must change along with it. A test should destroy the given image, make a new one at the same address, and expect black with the warning. It should also check that an image destroyed mid-render is still read until that render ends.